Console colours are scattered through the code as bare numbers: 7 for the default attribute, 0 for black, 137, 139 and similar on the toss screen. Nobody can tell which colour a number is without working it out. Colours should be named so the code is readable and easy to change, with no visible output changing.

Right now EmitAttr splits an attribute into fg and bg. It skips the foreground SGR code when fg is 7 and the background code when bg is 0, unless exact is set because an alternate screen is active. ReplayView resets console.attr to 7 after each replayed row, and ScreenCell and ConsoleState default their attr to 7. The toss screen passes literals such as 137, 139, 142 and 143. The header is gaining a ConsoleColour enum and a ColourOn helper (text plus 16 times background), so in this file I want the 7 and 0 comparisons to read as LightGray and Black.

This is only a renaming. The enum is an unsigned char in the same 0–15 order, so comparing an int against LightGray or Black gives the same result as before. I am leaving the AnsiColour table and the bright-bit arithmetic alone. Any other bare 7 or 0 used as an attribute elsewhere in this file probably still needs a look. A test should check that EmitAttr emits the same SGR string as before for LightGray on Black, with exact both on and off, and for a few bright combinations. It should also check that ColourOn(LightCyan, DarkGray) equals 139.